Each disc and camcorder target preset (vcd, svcd, dvd, dv, dv50) is defined by a video encoder, an audio encoder and a muxer. That triple is written out twice: once where the target is applied to the job, and again in the conversion options code, which uses it to work out which encoders and muxer an option can land on. If the two copies drift apart, the option-use check will judge options against codecs the job never uses. The triple for each target should be defined in one place, and both the preset and the option check should read from it.

Today SetTarget branches on the target name, and the vcd, svcd and dvd branches each start by calling SetVideoCodec, SetAudioCodec and SetOutputFormat with hard-coded names. Only then does it set frame size, rate, GOP and the rest. The dv and dv50 branch is different: it sets only the output format "dv" and leaves the codecs to the dv muxer's defaults. The final else throws FFMpegException("Unknown target type"). In ConversionOptionUse a switch on TVideoTarget repeats the same encoder pairs and muxers. For Dv/Dv50 it lists dvvideo and pcm_s16le, the codecs the dv muxer picks on its own. So the two places already disagree in form for DV, even though they agree in effect.

I'll add one lookup, TargetParts, exposed through an engine header so the converter can include it. It maps each target name to a video encoder, an audio encoder and a muxer, and returns nullopt for an unknown name. SetTarget calls it once the norm is resolved, throws the same "Unknown target type" exception on nullopt, and then applies the three values for every target. The per-target branches keep only the picture and rate settings. The last branch becomes a plain else for dv/dv50, which is safe because unknown names are already rejected. DV now gets dvvideo and pcm_s16le set explicitly. Those are the muxer's own defaults, so the output should not change. I'll leave a comment in the table to say so.

The converter needs to map its TVideoTarget enum onto these names. ApplyOutputOptions already keeps a name table indexed 1..5. I'll lift it into TargetPresetName(int32_t), which returns null outside 1..5, and use it both there and in ConversionOptionUse through a cast of settings.Target. That relies on TVideoTarget's numeric values matching the record's 1..5 numbering. The old switch didn't depend on that, so I need to check the enum. The alternative of a switch inside the engine over the converter's enum would pull converter types into the engine, so I'd rather share the string name, which SetTarget already takes. The None case stays special in ConversionOptionUse, since it derives encoders from the output format and bit depth. An out-of-range target now just leaves the encoder list and muxer empty instead of hitting a switch with no matching case.

One ordering detail: the codec and format calls now happen before the branch but still after the norm is resolved, so an invalid norm still throws first. An unknown target, however, now throws before nothing else is set, and that is fine. The SetFrameRate, GOP and aspect defaults are untouched.

Tests should pin down: TargetParts returns the expected triple for each of the five names and nullopt for something like "foo". SetTarget("dv", ...) now sets dvvideo and pcm_s16le. An unknown target still raises "Unknown target type". TargetPresetName maps 1..5 and returns null for 0 and 6. ConversionOptionUse reports the same encoders and muxer per target as before.